In the request entry window, picking a dosage fills the row's quantity from the dosage's frequency, but the row's amount is left alone. It stays at whatever it was before, so it no longer matches the quantity shown. Typing a quantity by hand, by contrast, prices the row at that quantity. A dosage-filled quantity should price the row the same way: the item's price times the quantity. Rows typed by hand (code "00") and generic rows should still keep their own amount. Without this, totals and posted amounts can disagree with the quantities on screen.

Today enterQuantity is the only place that prices a row. After it writes the whole number into column 4, and only for a stock item, it looks the row's own code up again through the clsDrug component. It then calls putAmount with the quantity and AccountPrice. A row is not a stock item when this is a pharmacy kind and either its code trims to "00" or its generic flag in column 7 is "1". enterDosage instead sets the result code in column 3 and calls putQuantity with the dosage's Frequency. It never reprices, so the amount lags behind the quantity the dosage put there.

I'll move the stock-item test and the repricing into two helpers, isStockItem and priceAtQuantity, and have both paths use them. enterQuantity keeps its stock-on-hand check through isStockItem and then calls priceAtQuantity with the whole number. In enterDosage I only price when putQuantity answers that the value was taken, since a refused value leaves the cell empty for the user to type. Even then I read the quantity back from column 4 with text::leadingValue and require it above zero, rather than parsing the frequency a second time. That way the price follows exactly what the cell holds. Repricing still looks the item up by the row's code, because the drug component may describe another item by then. If the lookup fails, the amount is left as it is.

The header needs the two declarations, with priceAtQuantity's comment saying that hand-typed and generic rows keep their amount. Tests should pin four cases. A dosage on a stock item gives an amount equal to price times frequency. A dosage on a "00" or generic row leaves the amount untouched. A refused frequency leaves the quantity unset and the amount untouched. Typing a quantity by hand still prices exactly as it did before.